Running a batch of many lines costs far more memory than it should. Every modification builds its row evaluator as soon as it is planned and holds it until the run ends, so memory grows with the number of lines in the batch rather than with the work being done. Only the evaluators needed for the band currently being processed should stay alive. A bounded number of evaluators for large areas may be kept, since they are slow to rebuild. The results must stay the same, including for bands that lie wholly north or south of an area.

Today `ModificationPlan` constructs its `RowTest row` from the vertex table and extent inside its own constructor. From then on, `set_band` fills in the 101 latitudes of a band and calls `row.set_rows` on it, and both `find_edge_answers` and `prepare_band` read `step.row` directly. The only relief after planning is `row.release_band()`, and that frees band state, not the evaluator. So a batch of N lines keeps N evaluators for the whole run. Each one is sized by its area's vertex count, which makes a long batch of detailed areas expensive.

I will make the evaluator lazy. The plan keeps a pointer to the caller's `VertexTable` plus a `unique_ptr<RowTest>`, and a `row()` accessor builds it on first use. Every `step.row.` becomes `step.row().`. That alone does not save memory, because something must also let evaluators go. After planning, `keep_or_drop_rows` replaces `release_band()`. It keeps the evaluator of an area with at least `MIN_KEPT_VERTICES` vertices as long as the total kept stays within `MAX_KEPT_VERTICES`, and drops the rest. `release_band` then calls `drop_rows` after each band. To tell when a modification has finished its last listed tile, I need a count. `list_tiles` sets `listed_left` to the number of its tiles, since each is listed once.

The alternative the code suggests is to keep `row` by value and free its internals. But `RowTest` is built from the table and extent, and rebuilding on demand through `row()` is simpler than adding a reset path to it. Keeping large areas' evaluators makes sense for the same reason already given for band runs: a small area's evaluator is rebuilt cheaply, while a large one is not.

Laziness brings up an edge case. If `set_band` calls `row()` for a band that no row reaches, it builds an evaluator that is never needed, possibly right after one was dropped. The new comment says the rows of such a band must not be asked. So I split out `band_latitudes`, and `set_band` checks whether any of the 101 latitudes falls within `LAT_MIN`..`LAT_MAX`. It records the answer in `band_reached` and prepares rows only when it is true, and it returns that bool. In `find_edge_answers` an unreached band is skipped. Its west entries and, for band 1, the south entries keep whatever the buffers held before. `south` is zero-filled just above, and I still need to confirm that `west` is too, which is "outside", as it should be. In `prepare_band` an unreached band returns early alongside the small-area case. Whatever reads `band_reached` later must treat the whole band as outside and not touch `row()`. I still need to check every reader of the row evaluator for that.

Other pieces move with this. The header gets the new members and declarations, and `EngineRun` gets `kept_vertices_`. The comment on `kept_runs_` should name `MAX_KEPT_BYTES`, the constant that actually exists. `drop_rows` must release a kept evaluator only at a modification's last listed tile, and a small area's after each band.

Tests should check that output is identical before and after on a batch of many overlapping lines. That batch should mix small and large areas, with the large ones going past the kept-vertex limit so some are rebuilt. They should cover an area whose extent lies entirely within one band of a degree, so neighbouring bands are unreached, with west and south edge answers at zero there. They should also cover the count of live evaluators staying bounded by the lines at work in one band rather than the batch size.